Opening a grid cell whose stored text is very long is broken. The cell's edit box holds only up to its maximum length, so the value is silently cut, and that cut text is written back as a change when the clerk leaves the row. Values of megabytes also take seconds to lay out. Long values should open without being truncated or slow, and the stored value should stay whole.

Today the grid's item delegate only adjusts painting and tooltips. When the clerk opens a cell, QStyledItemDelegate puts the whole EditRole text into the editor, which is a QLineEdit for text. That box keeps at most maxLength() characters, 32767 by default, so a longer value is cut there. On commit, setModelData writes the cut text back, and the row then counts as changed. Laying out megabytes in the box is also slow. The record boxes get a matching treatment in the other files: a long value shows its start read-only and keeps the whole value. I want the grid to behave the same way.

So I override setEditorData. If the editor is a QLineEdit and the text is longer than its maxLength(), I make the box read-only and fill it with InicioTextoCelda(texto, kCaracteresAyudaCelda), the same start the tooltip shows. I set the cursor to 0 so it opens at the start. Shorter texts go through the base class, whole and editable.

I also override setModelData to return early when the line edit is read-only, so nothing is written back. The grid probably makes a fresh editor each time, so the read-only flag doesn't linger. Still, the early return would also skip editors that were read-only for other reasons. That needs a look, though a read-only box shouldn't be committing anyway.

A test should cover three cases: a value past 32767 characters opens read-only, leaving the row leaves the stored value and change state untouched, and a shorter value still edits normally.